Several widget setup statements in the capture window constructor are not laid out the way the project's formatter lays them out. Some run past the column limit, and others wrap in a shape the formatter would not pick. A formatting check probably flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The wanted result is that these statements match the formatter's output exactly, with no change in behaviour: the same widgets, labels, object names, hints and geometry. The video-to-GIF window has the same problem and needs the same treatment.

The constructor builds its controls through the `Hinted` and `ReadOnlyText` helpers. These include the `HighQuality`, `LowQuality`, `Cls256` and `RadioButton6` radio buttons and the `BufText` label. Several of these calls are either too long for one line or broken at a point the formatter would not choose. `Cls256` and `BufText` sit on a single line that is over the limit, which is probably 100 columns. `HighQuality` and `LowQuality` break right after `Hinted(` instead of after the assignment. `RadioButton6` breaks after the `=` even though the formatter would fit `Hinted(` on the first line and wrap only the last argument.

I'll take the formatter's own output rather than picking a wrapping style myself. That keeps the file stable under future runs and stops the same lines from churning back and forth. Reflowing the whole file or changing the formatter settings would touch far more than needed, so I'll limit the work to these statements. Every string literal, object name, hint text, argument order and `setGeometry` rectangle must stay character-for-character identical, because only whitespace and line breaks may move. `StartCaptureAndPlay` in `TVideoToGif` has the same kind of over-long assignment, and I'll reformat it the same way so the project check passes as a whole.

There is no runtime behaviour to test here. What matters is that the build still compiles with the same widget set-up. Running the formatter in check mode on both files should report nothing to change. Diffing the files with whitespace ignored should show no differences, which confirms that no literal or coordinate was altered by accident.